The CLI diff output breaks when a file name contains a space, a double quote, a backslash or a tab. Patch and git cannot read such names back from the header lines, so the diff no longer applies to rebuild the rewritten tree. Header names need to come out in a form both tools accept.

The test TheDiffAppliedWithPatchGivesTheRewrittenTree builds a site, runs the CLI diff with line endings kept and with CR LF, applies the result with patch and compares it with the rewritten tree. Every page name in it so far is plain, so the header lines probably print names raw. Once a name has a space, patch cuts the name at the whitespace. A quote, backslash or tab can't be read back unless the name is quoted and escaped the way git does, inside double quotes with backslash escapes. I want the names quoted only when they need it, so plain names keep their present headers.

In the test I write four files: "my pages/a b.html" (a space, and a subdirectory), "q\"uote.html", "back\\slash.html" and "tab\tx.html". Each holds kInstall followed by CR LF, so each one changes in both loop passes. Applying the diff must then reproduce them exactly. The header-writing code still needs to be changed to quote the names. Whether the local patch handles a tab in a quoted name also needs checking.